When Tallymar is ended from outside, for example by a log-out sending SIGTERM or by a kill, it loses its work. Changed settings such as the number of decimals are not written, and an unsaved tape is simply gone. The program should keep both. Settings should be written before it exits. The tape should be kept aside so that the next start offers it back. If the user accepts, the old title and file name come back, with the tape marked as changed. If the user declines, the copy is kept until the next save rather than deleted at once.

Today the settings are written only on the window's closing path, and nothing keeps the tape anywhere except its own file. A SIGTERM bypasses that closing path completely: the process just stops. So I need to catch the ending signals, SIGTERM, SIGHUP and SIGINT, and handle Qt's commitDataRequest too. On any of these the program writes the settings and a recovery copy of the tape. For a signal it then exits with std::_Exit, because the normal close would ask questions nobody is there to answer.

The copy itself belongs in the user's state folder under XDG_STATE_HOME, in files named like tape-*.recovery. The alternative is to save straight into the tape's file. That would overwrite what the user chose not to save, and an untitled tape has no file at all, so a separate copy it is. The copy is refreshed after tape events, so a SIGKILL also leaves something behind. At start-up the program offers any left-over copy, but never one whose window still runs. If the user declines, the copy stays until the next save, in case the answer was a mistake.

For the GUI test I want the exit to be replaceable, so Application gets an exit_after_signal hook. The Started helper has to point XDG_STATE_HOME into the test folder, and its destructor has to tolerate an application that was reset without closing, because that is how a killed program looks.

The test runs two rounds. Each round raises SIGTERM, then checks that Tallymar.ini contains Decimals=4 and that one more copy exists. It then drops the application without closing it. In the second round the offer from the first round is declined, so two copies exist. Accepting on the next start restores the newest tape (5 and 7.25 at lines 3 and 4) with the title *Tape1 - Tallymar and the tape marked changed. That window's own copy replaces the restored one, so the count stays at two. The third start declines and gets a new tape, with UpperBound 3. Saving it removes the declined copy, leaving one.